Stopping a campaign part-way, with Ctrl-C or a kill from a batch system, throws away every run that already finished, because results are only written once all runs are done. Runs that were still flying can also leave half-filled save folders behind. When a campaign is stopped, the runs that finished should stay on disk, and the campaign should be marked as interrupted rather than passed off as whole. Save folders of the cut-off runs should be cleaned up. Running the same command again should fly only the rest. Merging should refuse an interrupted shard.

Today `flyAll` forks up to `jobs` workers. Each worker makes its own `savesRoot/run-K` folder, moves into it, flies, and removes that folder if it ended up empty. The parent polls the pipes with a one-second timeout, gathers each line into a `std::map<long, json>`, and hands the whole map back only at the end. Nothing handles SIGINT or SIGTERM, so a stop kills the campaign process with that map still in memory. Nothing reaches disk, and the workers' save folders stay in whatever state they were in.

The first fix is to stop holding results. I'll replace the map with an `onLine(run, line)` callback called as each run ends, covering normal finishes, crashed workers and runs whose save folder could not be made. The caller can then write lines as they arrive. `flyAll` will return true when every run was flown and false when a stop signal cut it short. The progress counter moves from `results.size()` to a plain `done` count. I still need to check that the caller writes a `campaign.json` marked incomplete and appends lines, and that a rerun skips runs already present. The merge's message, "run its command again to fly the rest", depends on that.

For signals, a small RAII guard installs a handler that only records the signal in a `sig_atomic_t`. It sets no SA_RESTART, and its destructor restores the old handlers. A plain flag test followed by `poll` has a gap: a signal landing between the two would go unseen until the next timeout, or later. So I block SIGINT and SIGTERM for the whole loop and let them through only inside `ppoll`, using the saved mask with those two removed. A stop then always interrupts the wait with EINTR, and the top of the loop sees the flag. A self-pipe would also work, but `ppoll` is the narrower change here. Forked children inherit the handler and the blocked mask, so each child resets both signals to SIG_DFL and unblocks them before flying.

Cleaning up after a stop means the parent has to know which save folders it made. So creating the folder moves from the worker into the parent, and the parent records the folder on the `Child` only when `realFolder` reports it new. A folder that already existed is never removed. If `realFolder` throws, the run becomes a bad-input line sent straight to `onLine` without forking. After a normal finish, the parent removes the folder if it is empty, which the worker used to do. On stop, `stopAll` sends SIGKILL to every active worker, then closes each one's pipe, reaps it and removes the save folders it recorded. The scratch folder is left to the caller. The same cleanup runs before any exception is rethrown, so a failed `pipe` or `fork` leaves no orphans. Every way out unblocks the signals again.

Smaller edge cases: `waitpid` and `read` can now return EINTR and need retry or continue paths. If every queued run fails folder creation, `active` can be empty, so the loop must skip the wait rather than calling `ppoll` with nothing to watch. Alongside this, `drawDispersion` now takes `s.plan`, following the `DispersionSpec` to `DispersionPlan` rename. `finish` marks the metadata complete and writes `campaign.json` after runs, summary and plots. The merge refuses shards with `"complete": false` and reads `runs.jsonl` only as a regular file. `mergeCampaign` gains one more flag, which the tests already pass.

Tests should send SIGINT in the middle of a multi-job campaign. They should check that `flyAll` returns false, that lines for finished runs reached `onLine`, and that no `run-K` save folder remains for a killed run, while a save folder that existed beforehand survives. A rerun should finish the campaign, and merging an interrupted shard should fail with the incomplete message.